In the prediction dialog, every row of the equation pass builds a fresh equation string and then a fresh wrapped formula string, which means heap allocations on each row of every pass. The grid should be filled without that repeated allocation churn, and the formula text must stay exactly the same.

Right now EquationPass declares a local std::string equation for each row that has an equation. SubstitutePlanned fills it, and then formula_ is assigned from WrapEquation, which returns a newly built string. So each row allocates the equation buffer, allocates the wrapped text, and then move-assigns that text into formula_, which drops formula_'s old buffer. The cleanest fix is to keep the equation as a member, equation_, next to formula_, and to add a WrapEquation overload that writes into a caller's string. The overload clears the string and reserves space before appending, so capacity carries over from row to row. The returning WrapEquation can call the overload, which keeps one copy of the format for any other callers.

SubstitutePlanned already clears its output string. Giving it a reserve sized from planned.equation and the slot count avoids regrowth on the first rows. The bailout paths return the reason before clearing, and they behave as before. A test should check that the wrapped text is still "((" equation ") *" race ") *" unit for both overloads, and that a long formula followed by a shorter one leaves no stale tail.